When the application crashes or is killed, the work in progress on a case (unsaved segmentation edits and scribbles) is lost. On the next start, the user should be offered that leftover work before the command-line files are loaded. If they take it back, that case stays open instead of being replaced.

Today InitInstance builds a CCaseFiles from the command line. It schedules a zero-delay QTimer::singleShot that calls dialog.OpenCase(files), so the files load once the window is on screen and any message about them appears over it. Nothing looks for work left behind by an earlier window that died. The dialog is gaining a recovery file, via Options::recoveryFolder and a CCaseRecovery member, plus OfferRecovery(), which returns whether a case was given back. So the start-up hook is the natural place to ask.

I keep the same deferred lambda so the recovery prompts also appear over the visible window. I make OpenCase conditional on OfferRecovery() returning false, so a recovered case is not overwritten by the command-line files. When nothing is recovered, whether because there is no file, the user declines, or the image is gone, the command-line case still opens as before. A test should pin down that a recovered case survives start-up and that declining falls through to OpenCase.